Several unit test files carry hand-aligned case tables and trailing comments that do not match what the project's code formatter produces. Whenever someone runs the formatter over these files, or edits near them, unrelated whitespace churn appears in the review and hides the real change. This includes the currency tests covering rounding, stored text and text parsing. I want the affected test sources brought into line with the formatter's output so that formatting them again is a no-op. Every test case, value and expectation must stay exactly as it is, with no change in behaviour.

The currency tests build their cases as brace-initialised arrays of a small TCase struct. In ProductsAndQuotientsRoundHalvesToEven, the trailing comments are padded out to a far column that no longer lines up with anything the formatter would choose. The other tables mix column alignment, spilled entries and ragged spacing. These are ResultsRoundToTwoDecimalsHalvesAwayFromZero, StoredText and ReadingTextRoundsHalvesToEvenOnTheDecimalDigits. The layout was clearly done by hand. Running the formatter on the file therefore rewrites these blocks. The same pattern shows up in the number-text, variant, text and date-period test files that are being touched alongside this one.

The cause is simply that the source was never passed through the formatter in its current configuration. The fix is to accept the formatter's output as it is, not to tweak the hand alignment into something that looks nicer. A hand-tuned layout would drift again on the next format run. I also don't want to add formatter-off markers around the tables. That would keep the inconsistency and make these tables special for no benefit.

What the formatter does here follows from each table's shape. For the rounding comments, it pulls the trailing comments in so they align just past the longest initializer in the run. Where entries are short enough, it packs them into evenly aligned columns: five per row for the two-decimal rounding cases, four per row for the text-parsing cases. For StoredText, the long strings for INT64_MIN and INT64_MAX keep a column grid from fitting, so it puts one case per line. That is longer, but it is what the tool settles on, and fighting it would defeat the purpose.

The main risk in a pure reformat is changing the data by accident. I need to confirm that every case survives with the same value and in the same order. That includes the sign on the negative raw values, the INT64_MIN and INT64_MAX entries, and strings like "0.000250001" and "1e2". Order matters only for readability of failure output, but keeping it avoids any doubt. In the text tests elsewhere, the concatenated literal "a\xFF" followed by "b" must stay as two separate literals. Otherwise the hex escape could absorb the following character. The formatter keeps them separate by splitting them across lines, which is fine.

Nothing outside the test sources needs to change. There are no production edits, and the assertion loops that iterate the tables keep the same bodies. I should run the formatter over all the affected test files in one go, rather than just this one, so the tree settles into a consistent state. A later format pass should then produce no edits. Whether a formatting check is enforced anywhere in the build still needs a look, but that check isn't part of this work.

No new test is needed, because behaviour is meant to be identical. What should hold is this. The currency suite and the other reformatted suites compile and run the same number of cases with the same expectations. Running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is the real property being established.